Exporting a single root such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER (or a key below one) from a Wine prefix reads and parses both system.reg and user.reg before writing anything. On a Windows-sized registry that means parsing a large file the export never looks at. An export of one of those two roots should read only that root's file up front. Imports, HKEY_CLASSES_ROOT and exports of both roots should keep reading everything, and a partly read registry must never write anything back.

Today `OpenWindowsSystem` takes only a source string and an error pointer, and passes them through `OpenWinePrefix` to `WineRegistry::Open`. `Open` loads both hives in parallel, so every caller pays for both. The command-line tool knows beforehand which root an export names, but it has no way to pass that along. I am adding a `RegKey only_root` parameter at each level. It defaults to 0 in the header, so existing callers keep the full read, and it goes unchanged through both the `wine:` prefix path and the bare-folder path. The `hive:` and unknown-source branches return errors exactly as before and ignore it.

I could have the caller ask for a narrower registry object. I prefer to keep this a hint at open time. Links inside one root can lead into the other, so the other hive cannot simply be absent. `WineRegistry` marks it pending and loads it on first use through `OnHiveNeeded`. If that late read fails, the failure is recorded and surfaced through `DeferredReadProblem`. `OnRootWalk` has to skip a pending hive rather than compare its file identity. A registry opened this way must refuse every change with kRegAccessDenied in `CheckWritable`, because a flush would write the unread hive out as empty.

Tests should check five things. An export of HKLM or HKCU opens with that root alone. Any other root value reads both files. A write attempt on a one-root registry fails with access denied. A link crossing into the deferred hive should still resolve, and a broken deferred file should report its problem rather than pass silently.